The queue saver backs off between retries of a failed write: it waits 2 s first, doubles the wait each time up to 30 s, and drops back to 2 s after a success. That schedule cannot be tested today without waiting real seconds. Tests need to be able to drive the saver's notion of time themselves, so the schedule can be pinned down quickly and deterministically.

Right now the saver thread keeps `retryAt` as a QDeadlineTimer. In `work()` it checks `hasExpired()`, and it passes the deadline straight to `changed.wait`, so each retry depends on real elapsed time. The retry delay is `nextDelay`, which is doubled and capped at `longestDelay`. `setRetryDelays` can shrink those delays, but a test then still sleeps and cannot read when each write happened. I want the current time and the timed wait to sit behind one virtual interface, nested in QueueSaver. The default version uses the steady clock and waits for real, rounding the time left up to whole milliseconds and never below zero. `retryAt` becomes a time point on that clock. The header only forward-declares QMutex and QWaitCondition. Because `setClock` swaps the clock under the state mutex, the worker never reads a clock that is half replaced.

The test clock keeps its time still and jumps straight to `until` when asked to wait. A test installs it along with a writer that records the clock at each attempt and succeeds only on chosen attempts. It should pin the gaps 2, 4, 8, 16, then 30 and no more, and show that after a success plus a new request, the next failure is retried after 2 s.